The day-start cache that converts reading dates to seconds keeps a second cache inside it, one for month starts. Readings that share a day never reach the month cache, so it only serves the first reading of each new day. It adds state and code for little gain. The wanted outcome is a simpler day-start path with one cache that gives exactly the same results: the same seconds, and the same failures for invalid or overflowing dates.

Today `DayStarts` remembers the last year, month and day and their result. On a miss, `day_start_s` gets the month start from `MonthStarts::get`, which keeps its own last year and month. Because the outer cache already absorbs repeated days, the inner one only saves a `month_start_s` call when the day changes within a month. That is probably cheap arithmetic over `days_from_civil`, so I remove `MonthStarts` and the `months_` member and have `day_start_s` call `month_start_s` directly. The overflow checks on `DD - 1`, the multiply by 86400 and the sum stay as they are. Keeping a month cache and dropping the day cache would be the wrong trade, since the day cache also covers the conversion to a double.

One edge needs a look. `MonthStarts` started with year 0, month 0 and `last_ok_` false, so a first request for month 0 of year 0 returned false without calling `month_start_s`. Now that call happens, and I need to confirm that `month_start_s` rejects month 0 itself. `DayStarts` keeps the same zero start state, so its own first lookup is unchanged. I also reword the comment on `scan_logger_reading`: `recent` holds whatever earlier readings left to reuse, not simply the previous reading. Tests should cover month 0, day 0, runs of readings crossing day and month boundaries, and years large enough to overflow. Each should give the same seconds or failures as before.